The multichannel FFT takes a length, a channel count and a bare float pointer. It cannot tell how large the window buffer behind that pointer is, so a caller can pass a buffer too small for the transform length and it goes unnoticed. The wanted outcome is a call that carries the buffer's channel count and capacity with the data, so that mismatches with the plan, the work space or the window array are refused with an error. Every caller, including the prewhitening tests, then needs to use the new form.

Today multichannel_fft(n, nch, ptr, work, plan) trusts the raw pointer. It can check n against the plan and nch against 1..nchmx, and the old test refuses 0 and 7 channels. It has no way to know whether the buffer holds n + nwspare rows for nchmx channels. I am passing a WindowArray view in place of the count and pointer. The view holds the pointer, the channels in use and the row capacity, so the function can check that n fits the capacity, alongside the plan and work checks. I prefer this to adding a separate capacity argument because the three values always travel together, and transform_window can build the view straight from st.window.size() / nchmx.

In this test file both prewhitening tests allocate exactly n + nwspare rows. So each call wraps w.data() or plain.data() in WindowArray with 1 or 3 channels and capacity n + nwspare, and the expected results should not change. The benchmark and the FFT tests need the same update. The renamed refusal test should cover a plan/length mismatch and a bad channel count, and probably a window array whose capacity is below what n needs.